The hostile-peers pass of the benchmark only hands back raw numbers as nested JSON. Whether they meet their targets (log lines under a flood, probe answers, free() with a stalled standard error, memory per forged sender) is decided somewhere else, so what is measured and what it must meet drift apart. The pass should report its own results as rows of the shared results table: each with a label, the measured value and its target, and whether it passed. Its example camera should also be started the way the rest of the benchmark starts processes, not by a private copy of that code.

Today `hostile_peers` builds a `Json::Value`. It holds `flood` and `flood_slow_console` objects with lines, bytes, probes, answered and the worst answer time, the worst free() time with a stalled standard error, and a `reported_addresses` object with the sender count and bytes per address. The targets for these numbers live with the table command, not beside the measurements. The other passes are moving to rows in `Figures`, and the header now declares `hostile_peers(build, Figures &)`. This file has to produce rows of its own, each with its target and verdict.

The `Camera` class spawns the example camera itself. It creates a pipe with `pipe2`, sets up posix_spawn file actions to send stdout to /dev/null and stderr into the pipe, calls `posix_spawn` with `environ`, and later sends SIGTERM and `waitpid`. The shared `Process` helper already spawns programs and owns a stderr pipe. What it lacks is a way for a caller to read that pipe at its own pace, which is the whole point here, because the slow-console case reads at 11,000 bytes a second to make the camera's writes back up. So I'm adding `take_error_pipe()` to `Process`. It hands over `err_fd_` and leaves -1 behind, so `err()` stays empty. The reader thread then drains that fd as before and closes it, and the destructor calls `process_.interrupt()` before joining the reader. The member order does not matter here: the lambda takes its pipe in the constructor body, after every member is built. I also need to check that `Process` sends stdout somewhere harmless, as the old code sent it to /dev/null, and that `interrupt()` really waits for the child to exit, or the reader might never see end of file.

For the measurements I keep the logic and change only what comes back. `camera_under_flood` returns a small struct of lines, bytes and `ProbeAnswers`. The address-set measure returns plain bytes per address. The unused `Clock`, `RUNS` and `ms_between` here go away, along with the includes only the spawning code needed (fcntl, signal, spawn, sys/wait, stdexcept).

Now the targets. For the free flood, the comment says "<= 50 + 20 a second, and the count". I count the seconds as 12: the 10 s flood plus the 2 s wait before reading the totals. Lines must stay at or below 50 + 20 × 12 + 2, the extra two covering the held-back count. Bytes are shown but not judged. Probe answers are judged twice, in one helper used for both the free and the 11 KB/s flood. Every probe must be answered and the worst must be at most 250 ms, shown as "answered of probes, worst ms". free() with a full pipe goes through `figures.within` with a limit of 100. Bytes per forged address must be at most 24, shown to one decimal place.

Edge cases: the slow-console run now keeps only its answers, and its lines and bytes are not shown. That's deliberate, since at 11 KB/s the count depends on the reader's pace and has no target. I use %ld for the longs and %d for the probe counts, which matches `ProbeAnswers` as the old code stored them in JSON ints, but I should confirm those field types.

A test should check the row count and labels: five rows for this pass. It should check that a run where a probe goes unanswered or is late fails, and that the line limit passes at exactly 292 lines and fails one above. It should also check that the camera exits cleanly and the reader thread joins when the pass ends.